The simulated host used by the oracle and end-to-end tests can model only two things. It snaps its loop to the nearest whole samples, and its sample-clock wobble is always exactly one sample late. Ardour's tempo map draws a range on the bar lines and keeps the whole samples at or before the points, not the nearest ones. A host that derives positions from rounded seconds can also be off by more than a single sample. We want the simulator to be able to reproduce both. The plugin's handling of these hosts should be exercised, and failing cases should print which variant was used.

Today the simulated host has a flag, loopInWholeSamples. When it is set, both the loop points and every relocation target pass through std::round. That happens in the constructor for loopStart and loopEnd, and in locateTo for songTime. The wobble in the report path simply does ++sample every sampleClockWobbleEvery blocks, so the only deviation ever modelled is one sample late. A point that sits just past a whole sample rounds up or down depending on the fraction. Ardour's bar-line ranges always land at or before the point. The rounded model therefore misses a whole class of off-by-one loop boundaries that a real host can produce. Errors larger than one sample in the reported position are never tried at all.

I will add a second flag, wholeSamplesAtOrBefore, that only matters alongside loopInWholeSamples. I will also add a small helper, wholeSample, that picks floor or round. The constructor and locateTo will both call it, so loop points and relocations cannot drift apart. Adding a separate flag keeps every existing behaviour bit-identical when it is left false. Changing the default rounding would silently shift every seeded run. The floor gets a tiny epsilon, floor(sample + 1e-6). A point computed from the tempo map that should be exactly on a sample but comes out as a hair under it would otherwise drop a whole sample. That would not be Ardour's behaviour, only floating-point noise. For the wobble, I will add sampleClockWobbleSamples with a default of 1 and add it instead of incrementing. Existing configurations then report exactly what they did before. The doc comment and the file header's wording ("some samples off" rather than "a sample off") need to match.

Edge cases are worth a thought. A negative song time from a pre-roll start floors away from zero, while round goes toward the nearest value. Reported positions are still clamped when clampsSamplePosition is set, so a large wobble near zero can be hidden by the clamp. That should be fine.

The description printer in the test harness has to mention the new variants. Otherwise a failing fuzz case cannot be reproduced from its message. It should say "in whole samples at or before" and give the wobble size in samples. Tests should pin several things. With the new flag off, output is unchanged for existing seeds. With it on, a loop whose end falls at a fractional sample wraps at the floor rather than the nearest sample. A point exactly on a sample is not pulled one earlier. A wobble of several samples is tolerated by the plugin the same way a single-sample wobble is.